Opening a file for reading hangs when the name points at a named pipe: the open waits for a writer that never comes, and the text import wizard freezes. A device such as /dev/null is accepted too, although it is no file to import. Only regular files should be read. A pipe, a device or a folder should be refused at once with a clear "Cannot open file" message, and nothing should wait. The wizard's check of listed files should refuse such names as well, instead of only rejecting missing files and folders.

Today TFileStream calls open with O_RDONLY | O_CLOEXEC and afterwards uses fstat to turn a folder into EISDIR. A FIFO blocks inside open until a writer appears, so the fstat check never gets to run. A character device opens and is then read as if it were a file. The wizard's ReadListedFiles uses std::filesystem::exists and is_directory, so a pipe passes that check and then hangs in the stream. A test for the registry store also expects a pipe and a folder to be refused, so it probably opens its file through this stream too, and that still needs a look.

My plan is to call stat on the name before opening it and refuse anything that is not S_ISREG. A folder keeps the system's EISDIR text, and everything else gets "Not a regular file". Checking first is not enough, because the name can be swapped for a pipe between the check and the open. So I open with O_NONBLOCK, which makes a FIFO open return at once, and then I run fstat on the descriptor and apply the same check again. If the file is regular, I clear O_NONBLOCK with fcntl so that reads behave as before. All failures go through a single helper that closes the descriptor and throws EFileOpenError with the "Cannot open file" prefix. A missing file keeps its errno text from stat. I also add a public IsRegularFile that only calls stat and never opens anything, and the wizard uses it in place of the exists/is_directory pair. It still shows its existing "not found" message, and file_size keeps its own error_code.

The tests should cover a FIFO, /dev/null, a folder and a missing name. For each one, IsRegularFile should be false and the exact message should match. The open should run on a separate thread with a timeout, and if it blocks, the test should open a writer so that the test can finish. I also want a wizard test for a pipe and a registry store test for a pipe and a folder.